The animation-save tests break whenever the GIF encoder stores a run of identical frames as one image whose delay is the sum of theirs. Viewers see exactly the same animation, but the tests count images one-for-one against the plan's file list and check each image's own delay. We want the tests to check what a viewer actually sees: the right pictures in the right order, each on screen for the right total time, and the hold landing only on the opening rest frame. Storing frames more compactly should not fail them.

Today the finite-play test in AnimationSave asserts that gif.frames.size() equals plan.files.size() and also plain + 1. It compares every decoded image with fileFrame(c.kind, plan.files[i]) and checks gif.info.front().delay is 70 and every later delay is 20. The default-choices test builds its own files list (forward, then back for hueType 1), asserts the frame count, and expects a delay of 10 on each image. Both tie the test to a one-image-per-planned-frame encoding. An encoder that merges equal neighbours, which a size-fitting writer probably wants to do, would fail them even though playback is identical.

The right thing to compare is the shown sequence, not the stored one. I'll add a small Shown struct holding a picture and a delay. A joined() helper folds adjacent entries whose bitmap pixels are equal, adding their delays. I build the expected side from the plan with shownByPlan (files plus per-file delays) and the actual side from the decoded GIF with shownIn. Joining both sides means the expectation doesn't depend on whether the encoder merged. The raw plan can legitimately have equal neighbours too, such as with flat sources. expectSame then checks the sizes match and compares each picture with outtest::sameBitmap and each delay exactly.

I could instead expand the GIF by splitting long delays back into frames. That needs guessing the unit delay and breaks on the 70 hold. I could also just compare total time, as the render test's QImageReader loop now does by summing to 4600. But a bare total loses the order and per-picture timing that these tests exist to pin down. Joining is exact and symmetric.

Some structural facts no longer come from the file, so I move them to the plan. I assert plan.files.size() == plain + 1 and that plan.timing.delays equals a vector of 20s with the first set to 70. This keeps the claim that the hold sits only on the opening rest frame without reading it off per-image delays. The first and last decoded frames still have to equal the rest file. They stay as direct checks, guarded by ASSERT_FALSE(gif.frames.empty()) now that no size assertion guards them. The loop count of 1 and the empty host.budgets check stay as they are.

Edge cases I need to keep in mind. The first and last frames are both the rest frame, but a looping viewer doesn't join across the wrap, and neither does joined, which works only on adjacent list entries. Bitmap equality uses the px vector, so two frames of different sizes but equal data can't arise here; frames share a shape. If the encoder ever merged frames that aren't pixel-identical, sameBitmap on the joined picture catches it. shownByPlan dereferences fileFrame(...).bitmap(), which assumes composed frames have bitmaps, as the old code already did.

In the default test the expected delays are a vector of 10s over files. With joining, a run of equal frames becomes one entry of 10 times its length, which matches whatever the encoder does. The test should pin the joined sequence exactly, the plan's delays vector, the rest-frame ends, and the loop counts 1 and 0.